The time step and current time live inside the run parameters. To halve a diverged step, the solver has to rewrite those parameters, so they cannot be treated as read-only input. The step should be held by the run's clock. Assembly, solve and convergence checks should get it from there, so the parameters stay constant throughout a run.

Today the one-sweep assembly, the uncracked and cracked row builders, the junction row and the fast-node test all read p.DT directly. halve_step then changes p.T and p.DT in place, and that is why solve_pass and halve_step hold a mutable RunParameters reference. I want the step to come from run.clock. solve_pass reads DT once and passes it down explicitly, and halve_step calls run.clock.halve() in place of moving T back by half a step and halving DT. That lets p become a const reference. I prefer an explicit argument over giving UncrackedRows and FastNodeTest a clock reference. They only need the step's value for one pass, and halving happens between passes, never during one.

For assemble_and_solve_in_one_sweep this means adding a DT parameter and handing it to UncrackedRows. Its declaration and any other callers still need checking. halved_to_nothing and other readers of p.DT or p.T probably have to move to the clock too. A test should show that a halved step produces the same storage term and the same NFAST as before, and that the parameters are unchanged after a halving.